When opening a project, the file panel gives no quick way back to the projects I worked on recently. Every time I have to navigate through folders to find a project I had open yesterday. The open panel should list recently used projects so that one can be chosen directly, and their folders should be easy to reach as well. Projects that no longer exist on disk should not be offered. This matters because reopening recent work is by far the most common reason to open the panel.

Today the project open panel is a bare QFileDialog. NSSavePanel_runModal sets the name filter, the default suffix for save panels, the starting directory and a preselected name, then runs the dialog. The panel object carries options such as requiredType and packagesAsFolders, but nothing that describes recently used documents. The document controller calls pathFromOpenPanelForKind and so has no way to pass recent paths in. The panel therefore offers nothing beyond the folder it starts in.

I want a per-panel list of recent document paths, stored on the panel like the other options and set with a setter next to setRequiredFileType. Its header comment should say the list persists until it is set again. The controller sets the list on the shared open panel from RecentDocuments_paths() before the run and clears it afterward, so that later uses of the shared panel do not inherit it. Opening or creating a document records it with RecentDocuments_note. The scripted test panel also stores the list and reports it in ScriptedPanelRun, so controller tests can check what was passed.

In the Qt panel, I plan to append each existing recent document as a sidebar URL and set its containing folder in the dialog history. The appends skip entries already present, so the user's existing places stay. A project is a folder package, so entering it from the sidebar should choose it in one click. The comment states this relies on the panel choosing a project when it is entered; that behaviour probably lives elsewhere and needs a look. Paths that no longer exist are skipped via QFileInfo::exists. When the list is empty, the sidebar and history are left untouched rather than the history being cleared. I build the extras after setDirectory, because setDirectory probably adds to history and setHistory replaces it.

A test should set one existing and one missing project and check that only the existing one is a sidebar place. It should check that the folder appears in the history. It should also enter the recent project and check that the path returned is exactly that one.